With `--all`, every line is supposed to print as it is computed. Today nothing appears from a live pipe until the read buffer fills or the input ends, so watching a slow log through `lcs-search --all` shows nothing for a long time. Output should appear whenever the input pauses, and reading files should stay as fast as it is now. A second problem: when a line is longer than the limit, the search stops with an error and drops the complete lines before it in the same chunk. Those lines should be searched and printed before the error is reported.

Right now `LineReader::refill` loops on `read` until `end_` reaches `capacity_` or the input ends. That is deliberate, so a chunk holds as many lines as the buffer does even when a pipe hands out a little at a time. But it means the reader blocks inside `refill` while it already holds lines that could be matched and printed. For a batch search that costs nothing. For `--all` against a live pipe it holds back output indefinitely. The long-line handling is similar: `take_lines` calls `too_long()` the moment it meets an oversized line. The views it has already pushed into the chunk are thrown away with the exception, so those lines are never printed.

For streaming I want the reader to stay unaware of output. It gets an optional callback that runs just before a read that would block. Before each read in `refill`, if a callback is set, I poll the descriptor with a zero timeout. If nothing is ready and this refill has already read bytes, I stop early so the caller can match what it has. If nothing has been read yet, I call the callback so the lines computed so far can be flushed, and then do the blocking read. The poll helper retries on `EINTR` and treats a failed poll as "ready", so the following `read` reports the real error through `read_failed`. Regular files always poll as readable, so they still fill the buffer. Without a callback nothing changes at all, and searches that are not streaming keep their large chunks. A non-blocking descriptor would be the other obvious route, but it would change how every read behaves and needs more care around `EAGAIN`. A zero-timeout poll is enough here.

For long lines, `take_lines` will set a `long_line_` flag and break instead of throwing. `next` checks the flag at the top of its loop, and again right after `take_lines` if the chunk came back empty. So a chunk that holds earlier lines is returned normally, and the error comes on the following call. The old code added the taken lines to `next_line_` before throwing so the message named the right line. Now the loop leaves normally, so the usual end-of-loop bookkeeping probably advances `next_line_` past the good lines. I need to confirm that the reported line number still points at the oversized line. The header comment on `next` should say the error arrives after the preceding lines are handed out.

Other pieces move with this. The header needs the `std::function` member, the `long_line_` flag and a `stream` setter. The `--all` path has to install a callback that writes and flushes pending results. The usage text should explain the streaming. `quoted` now comes from `support/printing.h` with its namespace spelled out. The matcher's switch to returning an invalid-UTF-8 fault, rather than throwing, follows the same idea of keeping the lines before a bad one.

Tests should cover three things. First, a pipe whose writer sends a few lines and then stalls: with `--all`, the first result must appear before the writer closes. Second, a regular file must still come through in full chunks. Third, input where good lines precede an oversized one: those lines must print, and then the error must name the correct line number. That includes the case where the oversized line is the first line of a chunk.